Workers that decode untrusted files (the thumbnailer and the converter) each decide their address-space limit with their own sanitizer-build preprocessor check. They also run with the parent's full environment, can gain privileges, and have only a soft memory limit that they could raise themselves. The memory-limit decision should live in one shared place. Every worker should be locked down before it touches a file.

Right now the thumbnail client header sets kThumbnailWorkerMemory to 0 under ASan or TSan, because those runtimes reserve terabytes of address space, and to 1536 MiB otherwise. The converter's front end has its own copy of the same #if for kWorkerMemory, and the GUI's DefaultRunner passes no limit at all. I want one constexpr helper, WorkerAddressLimit, in a shared worker_fence.h. It takes the intended limit and returns 0 in sanitized builds, so the header becomes a one-liner and the other callers go through it too. The same header gets a FenceWorker(&error) call. Each worker entry runs it before its first request and exits with 1 if it fails.

The memory limit becomes a hard one, and raising a hard limit needs CAP_SYS_RESOURCE. Because of that, the per-file limits are rounded up to 512 MiB steps, and a worker whose limit cannot follow is replaced. The child-process test should check several things: ulimit -Hv equals the soft limit, NoNewPrivs is 1, and a VELQUIST_ variable passes through while an unrelated secret variable does not.